A DC build whose version file sits on a disk that fills up mid-build is untested, and its outcome is doubtful. The alarm indexes and group CRCs might be partly written, committed while the download files are never made, or the build might stop with an error that names an internal mechanism instead of the real cause. On a full disk, the version's rows should either be written whole by a build that ends well, or stay exactly as they were. A failed build should name the system's reason and still end with "not built" and the closing line.

Today cmdBuild_Click computes the alarm indexes and all CRCs inside the version's write, then calls write->release() and the follow copy's release() straight away, whatever comes next. Only afterwards does it run softwareCheck, buildImage and writeDownloadFiles. So if buildImage fails, the version and the working copy that follows it are already committed with new indexes and CRCs, and no S19 exists. A release that fails because the disk is full is not trapped either. Its error probably escapes the normal "not built" path, or carries wording about savepoints rather than the disk.

In the build code I will move softwareCheck and buildImage inside the write, before anything is released. The release of both files then runs under trap, so a failing commit sets built false and writeFailed true, and both files roll back. After the release, takeRowsFingerprint runs only when both files were kept. writeDownloadFiles stays after the write, using the image built inside it. I prefer this over undoing rows after a failed image, because a compensating write would itself meet the full disk. Two neighbouring tests must follow. The crash test's pristine steps get widths that fit, since a build that fails now leaves the version untouched. A new BuildDc case checks that a spoiled group value or a missing constant leaves the rows of the version and the working copy as they were, while a missing alarm name only warns and the build goes on.

The new test, OnAFullDiskTheVersionKeepsItsRowsOrTakesTheBuildWhole, puts the version on a small FullFileSystem of its own (4 << 20) and links it into a QTemporaryDir. That way only the version's writes meet the full disk, while the working copy and PXM_DATA.S19 land on the ordinary disk. Where no such file system can be mounted, the test skips. I fingerprint the rows before the build. After the build I remove the .filler file, so the checks can read the file without themselves running into the full disk.

The disk is filled in two ways. First, leaving pagesFree * 4096 bytes, for 0 to 24 pages in steps of 2. Second, by filling completely at write point n, using WritePointCounter. An undisturbed first run counts the points and must build, and I require more than 2 points, so the sweep actually covers the build. I also require at least one failure, so the test cannot pass just because the disk never mattered.

Each attempt checks that IntegrityProblem is empty and then branches on whether the S19 exists. If it was built, ALM_A's signalIndex must be 1 and the "DC-S19-File cannot been built!" line must be absent. If not, the fingerprint must equal the one taken before the build. The second-to-last log line must be "DC-S19-File cannot been built!", and the last must start with 82 dashes and a space. At least one reported error must contain "database or disk is full" or the system's ENOSPC reason. No error may mention "savepoint".

Some edge cases need care. A fill at a point after the commit may still leave a built S19, and that is accepted as long as the rows are whole. Zero pages free may fail before any row is touched. The counter's lambda captures fs by reference, so the counter must be destroyed before fs goes. I keep it in an inner scope and unload the builder at the end of each attempt.